The --today option behaves differently depending on the command. parse and load share one error message, while serve-demo uses its own date check with different wording. Every command should accept and reject the same dates with the same message, so that scripts can pass one date to all of them.

Today there are three copies of the --today logic. RunParse has a file-local TodayOption. RunLoad inlines the same ParseIsoDate check and message. RunServeDemo has its own ReadDate, which uses sscanf with "%4d-%2u-%2u%c" plus a size-10 check and a std::chrono ok() test. That gives serve-demo two different messages, and probably slightly different rules about which text counts as a date. The demo code also has its own LocalToday.

I will move TodayOption into the shared CLI helpers, next to ParseRowFormat, and declare it in the header. Its contract is a real day written exactly as YYYY-MM-DD, LocalToday without the option, and UsageError otherwise. parse, load and serve-demo will all call it. The demo gets a ToYearMonthDay conversion from CivilDate in place of its LocalToday, and serve-demo still sets options.today only when --today is given. Tests should cover a malformed value, an impossible day such as month 13, and matching messages across the commands.